The off-screen renderer can only save the final field as a PNG. That shows where a game ends up but not how it got there. I want an option to write the whole run as an animated GIF.

Frames should be taken at a regular tick interval that the user can choose, and each frame should be shown for the game time it stands for. The first tick and the last tick must always be in the animation.

Bad paths or bad intervals must fail cleanly with status 2, just as --png does. Choosing an interval without asking for a GIF should be an error.

Today main parses the options and checks the PNG target up front. It then runs renderGame with only a progress callback, and writes the final field to a PNG. Nothing sees the field between ticks, so an animation needs a hook into the play loop. I plan to add a Watch callback to playScenario and renderGame. It gets the tick number and the app after that tick's events and before the tick runs, plus one final call after the last tick. That hook is more general than building GIF knowledge into the scenario player, and it keeps the player independent of any output format.

The GIF's canvas has to be fixed before the first frame, but the field can grow through resize events. So I size the recorder from largestField(o), which takes the maximum width and height over the start size and every resize. I create the recorder before the run so an unwritable target is caught before any ticks are spent, and I check gif->error() right away. The frame callback records at t % every == 0 and at t == ticks. Each frame's delay covers the ticks until the next frame, min(t + every, ticks) - t, converted by gifDelayFor. The final frame gets GIF_LAST_FRAME_HOLD so viewers don't loop straight away. When ticks is a multiple of every, the last tick is caught by the modulo test, and the t == ticks test just makes sure it is never dropped. After the run, finish() can still fail, for example on a full disk, and that must also go through fail().

The parser needs --gif and --frame-every. It must reject 0, negative and fractional intervals, reject --frame-every without --gif, and give a "needs a file name" message for a missing or empty GIF path. Tests should cover those messages. They should also check that a missing directory, a directory as the target, and /dev/full each give status 2 with "cannot write" and leave no file. The stderr note should report how many frames were written.